The trimming of ruled frames from text regions still cuts away things that are not a page's frame. A dark edge, such as a receipt's shadow, that runs right against the letters is taken for a rule and cut away. Rules in small regions of a few lines, such as a form's fields or a table's column of figures, are cut too, although they belong to the table. A side rule should be dropped only when it is clearly a frame: tall, apart from the text, and with nothing of letter size beside it. Otherwise the region should be read as it stands.

Today TrimSideRules gives up at once when there is no glyph height or when the region is lower than kSideRuleGlyphs (4) glyph heights. Once it finds thin, tall pieces within reach of a side that run along two thirds of it or more, it checks every box. It skips those that isRule accepts and those under half a glyph high. It refuses only when a letter-sized box lies wholly beyond the rule, meaning its right edge is left of the rule on the left side, or its left edge is right of it on the right side. Letters touching the rule, or sitting just inside it, never stop the trim. So a shadow edge hugging a receipt's text passes as a frame.

I want to tighten this in three ways instead of adding another special case. First, a region must be much taller before I try at all, 12 glyph heights in place of 4, so short form and table regions keep their rules. Second, a rule must stand 8 glyph heights instead of 4, which also feeds the rule test. Third, every letter-sized piece must lie clear of the rule span on the inner side by at least half a glyph (glyph / kSideRuleClearance). On the left side that means b.left > *to + clear, and on the right side b.right < *from - clear. This one test also covers the old "letter outside" case, because a box beyond the rule fails it too.

Because the check now sees boxes near the rule, the scan's broken fragments of the rule itself must not count as letters. Instead of asking isRule, which expects full rule height, I skip any box whose height is at least kSideRuleAspect times its width. I still skip specks under half a glyph high.

The test's comment and its case names have to follow. The "region under four glyphs high" case becomes "region of a few lines", with the same geometry still expected untouched. I add a case with the rule at x 114, only a few pixels left of letters that start at 120. That gap is less than half the 14 px glyph, so the rule must stay. The rules placed well clear at either side should still be trimmed.